The end-to-end screenshot checker can only verify the panel with the slider at its start value of 40, because the panel command takes a folder, a chapter and a hover button and nothing more. A test that moves the slider, for example a chapter 9 run where the speed changes, has no way to check the panel it then shows. The panel command should accept an optional fourth argument giving the slider speed, limited to 0 through 85, and default to 40 when it is left out. Existing three-argument calls must keep working unchanged.

Today check_panel builds its expected picture from "menu.vex" and then applies the button tints. For button 16, the slider, it tints a strip of height start_speed + 2 that ends at the button's bottom edge. In chapter 9 that strip uses the yellow-ish pedal tint, and in other chapters it uses the ordinary control tint. The comment above start_speed says the test never changes the slider. That held while every e2e check left the slider alone, but it now stops a test from confirming the panel after the speed has moved.

The fix that needs the least change is to make the speed a parameter of check_panel whose default is start_speed. Both slider tint calls then take `speed` where they now take the constant. I prefer this to adding a separate "slider" command that only compares the slider column. The panel check already compares every pixel from panel_top down, so a wrong speed anywhere would surface as a mismatch in that comparison anyway. A second command would duplicate the picture setup and the whole comparison loop. A default argument also keeps the few existing callers untouched.

In main the panel command currently requires exactly three extra arguments. I'll accept three or four, and pass number(arg[3]) when the fourth is present and start_speed when it is not. The usage header at the top of the file needs the optional <speed> and a note that it is 40 when omitted. The start_speed comment should lose the "never changes" claim. The success message should print the speed too, so a log shows which slider state was verified.

Bounds matter here. The strip extends up from b.y2 by speed + 2 rows, and tint is given that height directly. A negative speed or a very large one could produce a nonsensical rectangle or reach past the button. I'll reject values outside 0..85 in the same bad_input check that already guards chapter and hover, and extend its message to "speed 0..85". I take 85 as the slider's upper value. I still need to confirm that against the button's height in panel_test::buttons, so that speed + 2 rows fit inside it. At the other end, speed 0 still tints two rows, which matches the existing formula with its + 2.

Nothing else in this file depends on the speed. The intro, help, backdrop and disc checks are unaffected. The script or test that calls the checker will probably need a look wherever it wants to assert a moved slider, since that is the whole point of the fourth argument. Omitting it must yield exactly the expected picture the old code built, because the default is the same start_speed value.

For tests, a three-argument panel call must keep passing against a fresh start screenshot. A four-argument call with 40 must behave the same. A call with a different speed should pass only on a screenshot whose slider strip actually has that height, in both the chapter 9 tint and the non-pedal tint. Out-of-range values such as -1 or 86 should land in bad_input rather than in a pixel mismatch, and five extra arguments should still fall through as a usage error.